Clicking a row in the table view selects it, but the keyboard does nothing afterwards. After such a click, Home, End, Page Up/Down and the arrows should move the table, as they would in a desktop list. There is one exception. If a text field in the same window has the focus when the user clicks a row, the field must keep the focus, so that whatever the user is typing is not interrupted. The row should still be selected in that case. This matters because on desktop users expect to scroll a list with the keyboard once they have clicked into it.

Today a tap on a row selects it through the delegate, and the test tapSelectsOneRowOutsideEditing already covers that. It says nothing about focus. The table probably either never accepts focus or has no key handling that follows a click. In either case, End after a click leaves contentOffset where it was. The fix is to have a click take focus, but only when no text input currently holds the keys. I prefer that to simply giving the view a click focus policy. Qt's click focus policy would always take focus on a press, and it would pull the focus out of a line edit the user is typing in. The check has to happen on the click itself: take focus unless the window's current focus widget is an editable text input. I still need to work out what counts as "someone types". A QLineEdit is the obvious case, and text edits that are not read-only probably count too.

The keys also need handlers once the table has focus. End should scroll to maximumContentOffset, Home to zero, and the page keys by a viewport height. Other screens are changing in the same way. The live messages feed wants wheel and key paging, and alerts and the share sheet answer keys without letting a focused field hear them. So the key handling in the table has to sit well with what those screens build on top of it.

The test needs a window with a QLineEdit above a table of 30 rows, each 44 high. It clicks the third row, once with the field focused and once with it cleared. In both cases it checks that exactly IndexPath(0, 2) is selected. It checks which widget ends up with the focus. Then it presses End and checks that the offset either stays at 0 or reaches the maximum.